When the program runs without anyone to answer it, as in start-up checks, any warning, information box or file dialog raised through the Qt host blocks on a modal window. That run needs to proceed unattended: messages printed to standard error, warnings answered OK, questions answered No, file dialogs cancelled.

Today every QtHost prompt goes straight to Qt. Warning calls QMessageBox::warning with Ok and Cancel, Information calls QMessageBox::information, and RunFileDialog builds a QFileDialog. In an unattended start-up nobody clicks these, so the run stalls. I want one switch on the host, a setter and a bool member defaulting to false, so interactive behaviour stays exactly as now unless a caller turns it on. A global or environment check is the other option, but a member keeps the choice with whoever owns the host, probably the main window that holds the host by value.

When the switch is on, Warning prints "caption: text" to stderr through fprintf and returns Answer::kOk. Information prints the same way and returns. RunFileDialog returns nullopt, as if cancelled. The source file needs <cstdio>. The header comment also promises Question answers No. Its body still needs a look, and it probably needs a matching early return. Tests should pin down the stderr output, the answers kOk and No, the cancelled dialogs, and that no Qt window opens when the switch is on.